The header comments for the batch window are misleading. The note on walk_rows speaks of "fn" and "items", though the parameter is a row step over rows. The note on the three 批量操作 menu entries gives a vague reason about the administrator instead of saying plainly that the administrator is refused. Readers need comments that match the code.

Only comments change here. The comment above walk_rows says it runs "fn for every item", but the template takes a Row_step named step and a rows count. A reader searching for fn finds nothing, so the comment should speak of the step and of rows. The rest of the sentence still holds: pending window events are processed first, and the walk stops if the program ends meanwhile. I keep that wording and only rewrap the line.

The comment over the three open_batch_window_for_* entry points explains the administrator case through a side remark about him keeping no book of his own. That hides the behaviour a caller cares about. I state it plainly: the administrator may not change book data and is refused. Where and how the refusal happens inside these functions still needs a look in the implementation, so the comment names only the outcome. No signatures change, so there is nothing to test.